The shared helpers (appPath, writeLog, LogError, currentAppFolder, appValues and the site/config strings) sit unqualified in the global namespace or in a separate config namespace. They should live in one base namespace, and every caller, including the splash window, should refer to them that way.

Today the splash window builds its picture path with an unqualified appPath call. If reading the picture yields a null image, it calls writeLog and swallows LogError, so the splash still shows without its picture. These names resolve only because the helpers are declared globally. Once they move into the base namespace, this file stops compiling unless its calls are qualified. I prefer writing base:: at each call site over a using-directive, because that keeps the origin of every helper obvious. It also matches what the other windows do for appPath, currentAppFolder, appValues, and the former config:: link and status-line functions.

Behaviour must stay the same. The path still points at "Images/Splash.jpg" and the log text stays unchanged, even though it mentions "Image\Splash.png". The catch has to name base::LogError, or a log failure would escape the constructor. The header declaring these helpers probably needs a look too. A test should confirm that a missing splash picture still leaves a constructed window and that a failing log does not throw.